When a page writes straight into the picture during its own painting, the pop-ups above it get drawn right away. The controls painted after the page in that same pass then cover them, so pop-ups vanish under controls. Pop-ups must stay on top.

Right now RepaintPopupsOver sets repaintingPopups_, invalidates the screen rect on every shown pop-up, then collects the windows in preorder from MainWindow and repaints the pop-ups there and then. When a page calls this from inside its own WM_PAINT or WM_ERASEBKGND handler, the pop-ups are drawn in the middle of a painting pass. The controls over the page are painted later and cover them. The invalidation alone is enough in that case, because the pop-ups are invalidated and probably get painted last in the pass that is already running.

So I'll keep the invalidation every time. I'll skip the immediate repaint, and the setting of repaintingPopups_, whenever a window is painting. For that I need a depth counter, paintDepth_, which goes up and down around the erase and paint sends in Window::PaintNow. A counter works where a bool wouldn't, because paints can nest. The counter is only checked after the early return on repaintingPopups_, so a reentrant call still returns early. Stop has to reset both the counter and repaintingPopups_. A test should blit from a page's paint handler under a pop-up that overlaps a child control, then check that the pop-up's pixels win. It should also check that a blit made outside painting still repaints the pop-up at once.